The source is formatted unevenly. In the start menu form header, some declaration lists are wrapped at different widths. Some trailing comments sit two spaces after the code and others one, and some are padded so they line up in columns. Other files have the same problems: calls run past the line length, and short one-line bodies are spread over several lines. The code should follow one consistent format everywhere. Then reviews stop catching whitespace noise and automated format checks pass cleanly. Behaviour must not change.

In this header the right-column button declarations wrap so that PCProtectionBtn starts the last line, though it fits on the line before. The trailing comments on ImageList, SmallImages, SetSearchText and FLostActivation use two spaces before the //. The two bool members are also padded so their comments align. The formatter configuration, as it now stands, wants one space before trailing comments and no alignment. It fills lines up to the column limit before wrapping.

So this is a pure formatting pass. I could hand-edit just the odd lines, but that would drift again. It is better to run the project's formatter configuration over the header and the related files in the same sweep. In those files that means wrapping long RegCreateKeyExW, RegSetValueExW, SHGetFileInfoW and WriteDesktopIni calls. It means collapsing one-statement bodies such as TStreamWriter::WriteBuffer, TFileWriter::~TFileWriter and TFileWriter::Flush onto a single line, and making the test-file comments one-space as well. I must keep every token identical. The member order of TAlphaButton declarations matters for construction order, so rewrapping must not reorder PCProtectionBtn, ShutDownBtn or ShutDownArrow. The default initializers (nullptr, false) stay as they are.

No new test is needed. The existing start menu form tests, stream writer tests and programs screenshot test should build and pass unchanged, and that confirms nothing semantic moved. A format check in CI, if the project has one, should report this header clean afterwards. I should probably also look over any remaining files the formatter touches, so the sweep doesn't pick up unrelated edits.